Sorting a large result list by name or folder is slow: every column click collates all the names and folders again, even though nothing changed since the last click. Clicks within one search should reuse that ordering. A new search must still sort by its own names, even when it has as many results as the last one. A change of collation must also give a fresh order.

As I understand it, each name or folder sort now compares strings through the collation for every pair, so repeated clicks on a big result list redo the same work. I want to rank the names and folders once per search and let later sorts, in either direction and after other columns, reuse those ranks. They must give exactly the order the record passes give, ties included. The risk is stale ranks. Counting the records cannot tell two searches apart, because two searches can return the same count. So I tie the ranks' lifetime to releasing the search lists, and drop them when the collation locale changes.

The sort tests should check that the order is unchanged across a run of column sorts, that a refill after a release and a new collation are ranked afresh, and that nothing is kept once the lists are released. In the result-row tests I add a case with two searches of four files each. The second search's names, y, z, w, x, run the other way round against their sizes and groups. After a name-column click, each search must show its own names sorted. I remove each search's files afterwards so the second search finds only its own four.